A numeric field or calculated value that is too wide for its box in a printed report gets cut today, so a reader may see a wrong amount. Figures should instead shrink to fit their box. Only when a figure is still too wide at the smallest size should it spill past the box, on the side away from its alignment, so column digits stay lined up. Plain text should keep its clipping.

Today `Run::addText` shapes text either unbounded (autoSize without wrap) or against the box width, and always stamps the element's own font. A wide number in a fixed box ends up clipped, and losing trailing digits turns a big amount into a wrong one. I want a figure to mean a Calc element, or a DBText whose field is numeric. That needs an `isNumeric` query on the pipeline, done for `TablePipeline` with Float, Integer and Unsigned types. The header gets `fitFigure`, which finds the largest size in tenths of a point down to `kMinFigurePt` at which the text fits on one line. The search starts from a guess proportional to the width and then steps down. The header also gets `fontAscent`, measured the same way laid-out lines measure it.

A shrunk figure has to be pushed down by the difference in ascent so that its baseline still meets the design-size neighbours on the same line. A box sized to its text should also shrink rather than grow. A right-aligned box passes on the left, a left-aligned one on the right, and a centred one on both sides. Tests should check the design size when the text fits, a shrunk size inside the box, passing beyond the box at the minimum size, the shared baseline, and that plain text is still cut at 8 pt.